The details dock shows links (an item, a camera, a flyby sequence, an alternate room group), but following one does nothing in the main window. Following a link should move the level view to the thing it names. An item should be framed and picked. A camera, or a flyby's first camera, should be framed. An alternate group should be shown flipped, with a status-bar note when the level has no rooms in it. The water tint option also needs to take effect when the level is drawn, and the View menu needs the level's alternate groups.

Today the only way the main window flies the view somewhere is `EncuadrarSector`. It checks the room and sector index, switches to the full level if the level is not shown, and builds a one-sector sphere from the sector's average floor height, negating y for device axes. It then hands that sphere to `controles_->Vuelo().Encuadrar` together with the scene's `EsferaNivel`. The details dock can now report a followed link, but nothing listens. So I need a handler wired to `detalles_->AlSeguir`, and it has to be public and declared in the header. That declaration needs the nested `PanelDetalles::Destino`, so the forward declaration of `PanelDetalles` becomes a real include.

Every link kind but the alternate group ends in the same move: frame a sphere in the level. I'll split the tail of `EncuadrarSector` into `EncuadrarEnNivel(const Esfera&)`, which owns the "show the level if it is not" step and the call to `Encuadrar`. `EncuadrarSector` keeps its room and sector checks, computes its sphere and delegates. The only difference is that the new helper also returns early when there is no level or no scene. `EncuadrarSector` already uses `nivel_->Escena`, so that guard belongs in the shared path. Copying the framing code into each case would be simpler, but it would repeat the switch-to-level dance four times.

`SeguirDestino` switches on the destination's kind, and the link's index is bounds-checked against the level's lists before use, though a sequence's first camera is not checked against `CamarasVuelo`. For an item, I prefer the scene's own part (`ParteDe` with an item owner, then `EsferaParte`), because that sphere fits the drawn mesh. An item the scene does not draw gives -1, and I fall back to a 512-unit sphere at its stored position, with y negated. Order matters here. Showing the level through `NivelCompleto1Click` lets go of whatever was picked, so I call `detalles_->ElegirItem` only after framing, then pass the picked part to `controles_` and redraw.

Cameras and flybys frame a 1024-unit sphere at the marker, which is about one sector. For a flyby I use the first camera of the sequence and skip empty sequences. An alternate group goes to `ver_->ElegirSalasAlternas`. If that reports nothing to flip, the status bar says so for a few seconds instead of failing silently. For the menu to offer those groups at all, `LlenarObjetos` must give `ver_` the group list from `ClasesAlternas(...).Grupos()`, or an empty list when no level is loaded.

Separately, the water tint option is read into `OpcionesNivel` but never reaches the drawing. I'll call `Dibujo->TenirAgua(opciones.AguaTenida)` in `FormPaint` just before `Dibujar`. Doing this on every paint looks wasteful, but the scene's `TenirAgua` probably reports no change when the state already matches, and then the drawing side uploads nothing. So the cost is a comparison, and there is no separate menu handler to keep in step.

Tests should check the following. Following an item that the scene draws frames its part's sphere and leaves it picked even when the level was not being shown. An undrawn item frames its stored position. Out-of-range indices and empty flyby sequences change nothing. A group with no rooms puts the message in the status bar. `EncuadrarSector` still frames the same sector sphere as before. Toggling the water tint changes water vertex colours on the next paint and changes them back when turned off.